Installing the service with a user account refuses names that Windows would accept: the account check rejects a whole set of characters itself (a name like CORP\b:ob is refused), so users see our error instead of Windows' verdict. The account check should only catch the shapes we really care about, an empty part or a second backslash, and leave the rest to Windows when the install applies the account. The same pass should tidy the install-option reading so every refusal prints through one message. The stop-spare timing should also be shared with the host code.

Today readInstallOptions runs four checks in a row: the delayed-start, recovery and failure-reset parsers, then the conversion of the account and service name to wide text, then classifyAccount, and finally the password read for a user account. Each failure calls a small refuse helper that prints "Could not install service: %s." and returns false. That means four separate early returns that all do the same thing. classifyAccount relies on validAccountPart. That function refuses any part that is empty, has a control character, or has one of a hard-coded list of punctuation characters. That list is what turns away names such as CORP\b:ob that Windows may well accept.

For the account check I want validAccountPart to keep only the structural rules: the part must not be empty and must have no backslash inside its n characters. Windows judges everything else when the install applies the account. I search the part with wcschr. Because the part points into a longer null-terminated string, a backslash found at or beyond p + n belongs to the rest of the name and does not count. The NT AUTHORITY refusal gets a shorter message, "NT AUTHORITY\ takes LocalService or NetworkService". The WrongShapes test has to drop CORP\b:ob. Its other cases ("\alice", "CORP\", "CORP\bob\x", the bare and foreign NT AUTHORITY and NT SERVICE forms, "user@corp") should still be refused. A test that CORP\b:ob now classifies as a user account would be a good addition.

In readInstallOptions I can fold the chain into one nested condition that only sets error, then print once if error is set. I considered keeping refuse and calling it in one place, but with a single caller the helper adds nothing, so I inline the printf. The order of checks stays the same. The parsers and classifyAccount set error themselves, and the conversion and password steps set a literal message. The conversion message becomes "the account name does not convert". The catch is that each later step must run only when error is still null, which the nesting ensures. I also make refused print only, without the logMessage call. It is probably fine for a setting failure during install to go to the console alone, but that is worth a second look.

readLine reads the password a byte at a time into a std::string. I'll switch it to a fixed buffer of kMaxPasswordBytes with a length counter, checking the limit before calling ReadFile. The old order called ReadFile first, so at the cap it read and dropped one more byte. The new one stops without reading it. The trailing '\r' strip and the conversion through wideFromCodePage stay as they are. An empty line still fails because the converted line must be non-empty.

kStopSpareMs moves out of this file's anonymous namespace into the header next to preShutdownTimeoutMs. It sits there with kStopProgressMs, the progress-report interval the host uses while it waits out the budget. That way the host's stop code and preShutdownTimeoutMs share one value. I need to check that preShutdownTimeoutMs still sees the constant through the header include and that no other file defines its own copy.